Converting between host paths (forward slashes) and Windows-form paths is done ad hoc in several places. The scripted user's file dialog answer and the temp-folder watch each flip slashes by hand. I want one shared conversion so every caller turns paths around the same way.

In the scripted user, on_file_dialog turns the answered host path into Windows form through a local helper, windows_form. It converts UTF-8 to UTF-16 and swaps every '/' for '\\'. The temp folder watch does the reverse inline: it converts from UTF-16 and then runs std::replace of '\\' with '/'. A header for host paths already exists, and many files include it as a bare "host_path.h". I am moving it under win32/ so it sits with utf8.h and the other win32 headers. It will carry both directions, to_windows_path and to_host_path, so callers stop writing their own.

This means every include of "host_path.h" has to become "win32/host_path.h", in tests as well as sources. Each one also needs to stay in sorted order. The local windows_form goes away, and a short comment keeps the note about file dialogs returning Windows form. The trailing-slash trimming in temporary_folder stays where it is. Tests should check that each conversion swaps every separator and keeps non-ASCII text intact through the UTF-8/UTF-16 step.